When the merge can write its result directly, it still checks the part result by reading it block by block from start to end. That check only starts once the pairing has finished writing the whole part result, so for large inputs the final pass waits on a full extra read of the file. The check should instead run while the pairing is still writing, and its verdict should be ready soon after writing ends. A stop, a failed write or a rejected direct write must never leave the check hanging. When no early check can be set up, today's behaviour should remain.

Today `mergeFiles` runs `mergeMetadata` and then `mergeObjects`, appends "SWDEX;" and records `partResultSize_`. After that, `process` flushes the part result. Only in `writeMergedDirectly` does a `SideCheck` start, and it calls `partResultChecked`. That function marks `partResultBlockRead_` and pulls blocks through `fileObject->dajBlokLinii` until it gets `S_FALSE` or a block with findings. So the whole read of the part result runs after the pairing. It overlaps only with writing the merged store.

The store can now let readers follow its file while it grows. Readers get what has been written so far and wait for the rest until `finishWriting`. Because of that, the check can start as soon as the header and metadata sections are on disk, right after `mergeMetadata`, and keep reading while `mergeObjects` writes. In `process`, `flushFile` becomes `finishWriting`, so the follower sees the real end and does not wait forever.

The early check cannot share `fileObject`. The fallback pass uses it, and `partResultBlockRead_` records whether it was consumed. So I create a separate reader with `createFileInterface` and open it on `partResultPath`. It counts as opened only when `otworz` returns `S_OK` and `dajOpisBledu` reports `S_FALSE`; any error text is released and the error info cleared. `partResultChecked` takes the reader as a parameter, so both paths use the same loop. A small class owns the reader, the growing-file handle and the `SideCheck`. The `SideCheck` is the last member, so its thread ends before the reader is destroyed. Giving up must also abandon the growing file, because a reader waiting for more bytes would not otherwise notice the give-up flag. `partResultBlockRead_` is set only when the late check runs on `fileObject`.

Several edge cases need care. `writeMergedDirectly` moves the early check into a local at its top, so every early return destroys it, and destroying it gives up. If `resolveChunk` fails, the check is given up explicitly. On success the code waits for the verdict from whichever check exists. `releaseWorkFiles` resets the check before the store, so followers are abandoned before the file goes. The store's own release also stops followers, which covers a stop or a failed write mid-pairing. `finishWriting` stops followers if its flush throws. If `mergeObjects` fails, the check probably waits until `releaseWorkFiles` or the next `startPartResultCheck`, which resets it first; I still need to confirm every exit reaches one of them. Setting up the check can fail with `std::bad_alloc` or `std::system_error`, for example on the thread start. Then I skip it, and the second pass checks as before. The same happens when there is no store or path, or when `createFileInterface` returns null.

Other places have to change too. The header for the process declares the nested class, the member and `startPartResultCheck`, and updates the signature of `partResultChecked`. `mgFile` gains `letReadersFollow`, `finishWriting` and the follower state. `writeAll` reports growth after each write, and `release` stops followers. The platform layer provides `GrowingFile` and `FollowedFile`, and `InputFile` has to honour them.

The tests should pin down several things. A store's reader gets every byte up to `finishWriting`. If the store is destroyed first, the reader fails rather than waits, and it reads only a prefix of what was written. A followed `InputFile`, opened under another name, sees growth, and a late `abandon` after `finish` does nothing. Once following ends, a new reader sees the size at open. At the process level it would also be worth checking that a part result with findings still fails the direct pass, and that a stop during pairing ends promptly.